The only way to get the composited output frames, or the single palette an animated GIF is given, is to run the whole output road, which always writes a file. Each step should be reachable on its own, so the compositing and the GIF palette can be checked or reused without writing any file.

RunOutputRoad does four things in one go. It empties m_outFrames, loads the filter table for nFilterIndex, and calls CompositeFrames. Then it hands the frames to WriteGif or WriteWebPFrames depending on nRoad. I will move the first three steps into their own CompositeForOutput(nFilterIndex) and have RunOutputRoad call it, so it behaves exactly as before. I want a separate method, not a flag on RunOutputRoad, because a caller should be able to stop after compositing without a dummy road or path.

The palette is probably chosen inside WriteGif today. I will state it as a const MakeGifPalette. It builds an octree of the frames' pixels in frame order. For a white background, the brightest of the first 255 entries is made white. Entries it does not use are left as they were. It returns FALSE when a frame's pixels cannot be read. WriteGif's body still needs checking so it uses this palette rather than keeping its own copy of the logic.

Tests should pin down several things. Compositing empties earlier m_outFrames. The palette is the same for a given frame order. Brightest-to-white applies only within the first 255 entries. A caller-filled table keeps its unused entries. Unreadable frames return FALSE.